Saving a tip file does not get the durable, all-or-nothing replacement the draw database already has on a rewrite. A crash or power loss right after saving could probably lose the new file. Tip files should be saved as reliably as the database.

Today `write` in the tip-file code opens a `QSaveFile` and writes the formatted bytes. It commits and builds its own "Cannot create" or "Cannot write" message from `errorString()`. The draw database does more in its own code. It loops on short writes, it syncs the folder after the rename, and it replaces a linked database where it really lives. Several other writers, such as the report, weight list, printout and language files, repeat the same `QSaveFile` pattern.

I am moving the draw database's logic into one shared atomic-write helper and sending every writer through it. I am not patching each copy separately. The helper returns a result with `ok()`, a bare `reason`, and a full `message`. The tip file used to name the path in its own text, so it returns `message`, which probably includes the path. I still need to check its wording. A test should cover three cases. A failed write leaves any old file untouched. A successful write gives exactly the formatted bytes. A path that cannot be written gives a non-empty message that names the path.